The text-box panel helper keeps calling its container a "frame" in its member names, accessor and comments, but the container is a QGroupBox with a caption. The same wording shows up in the sampling view's layout helper. Anyone reading the code has to work out that "frame" really means a captioned group box, and it is easy to confuse with a real QFrame. The wording should be "group" throughout the helper and the code that uses it. Behaviour and appearance should stay exactly as they are.

Right now TextBoxGroup keeps a QGroupBox* named frame_ and exposes it through frame(). Its constructor builds all but the grid's inner layout with frame_ as the parent: the QGridLayout, the caption labels in the optional grid and beside each stacked box, and the reparented CWButton indicator. newBox also creates each QLineEdit with frame_ as its parent. The header comments describe a "frame of read-only text boxes". SamplingView::layOutFrames takes a list of "frames". The class is already called TextBoxGroup and the widget is a group box, so "frame" is simply the wrong word, and it suggests QFrame.

I'm renaming, not restructuring. The member becomes group_ and the accessor becomes groupBox(). I'm not calling the accessor group(), because groupBox() states the returned type, and the class is already a "group", so group() would read oddly on it. In the .cpp file, every use of frame_ in the constructor and in newBox becomes group_. The comments in the header change to match. layOutFrames becomes layOutGroups, with its parameter renamed to match. I'll leave the object names passed through Layout::name, such as "fraGyro", untouched. They are runtime identifiers that other code or stylesheets may look up, so changing them would be a behaviour change.

Every caller of frame() and layOutFrames still needs updating. The compiler will flag any that I miss, so I'll grep the views that build their groups with this helper and fix each call. No test is needed for behaviour. The build passing, and the widget tree keeping the same parents and object names, is enough to pin it down.